When a pop-up notice is visible and its window is moved by something other than the animation, for example the user dragging it or the window manager repositioning it, the next animation tick should continue from where the window actually is. Today it jumps back to its internally tracked position.

Right now moveTick asks m_motion.tick for the next step using only the screen height in twips and windowHeightTwips(), then calls applyPosition when the step is Moved. The motion object only knows the position it last computed. If the real frame has been moved externally while shown, the next tick places the window back on the stale track. I plan to feed the real position in before ticking, but only when isVisible() is true, because a hidden window's geometry doesn't mean anything. The position is frameGeometry().top() relative to screen.y(), converted with kTwipsPerPixel. It goes through a new PopMotion::followShown method that takes the current offset, the screen height and the window height. I'll compute the screen twips once and reuse them for followShown and tick.

I still need to write followShown in PopMotion. It should probably clamp the offset to the screen and leave the motion alone when the reported position already matches its own, so normal animation isn't disturbed by pixel rounding. I want a test that moves a shown notice by an offset and checks that the next tick continues from the new top rather than snapping back. A second case should confirm that a hidden notice ignores its geometry.